Some admin pages still show raw English text to Japanese operators. When a service reload fails because of a bad settings value, the error page prints the terse "file:row: column: value: reason" line. A malformed request rejected with 400, or an unknown admin path answered with 404, gives a browser only a bare English page, while 403, 405, 429 and 503 already get a Japanese explanation. The reload error should name the file, row, column and value in Japanese. The server's own reason can stay as it is. Browsers should get the Japanese refusal page for 400 and 404 as well.

Today `Reload` fills the `ReloadErrorReason` tag of ReloadError.html with the failure string, converted to Shift_JIS and HTML-escaped, and nothing else is done to it. When the failure comes from a settings problem, that string is the `SettingsProblem::Format` form: a file, a row, then column, value and reason separated by ": ". It is readable to a developer but not to an operator. The failure reaches `Reload` only as a string, and `reload_failure_` in the tests is a plain string too. So the explanation has to be built from that text. I don't want to rework how reload reports errors.

I could make `SettingsProblem::Format` itself produce Japanese. That format probably serves logs and other callers as well, so I'll leave it alone and translate at the point of display. I'll add a small helper that takes only the first line of the failure, because anything after a newline is extra detail. It splits that line into its five fields and puts them into a Japanese sentence, `ja::kReloadProblem`, which has marks for file, row, column, value and reason. If the line doesn't have this shape, the failure is returned unchanged. That keeps the existing case working: a plain "'<b>&\"' is not a valid integer value" message must still come out exactly as before, only escaped.

The file name is the awkward part, because a path can contain colons. A path like /opt/a:b/... would break a naive first-colon split. So I treat the row as starting at the first colon that is directly followed by a digit. From there I find the next three ": " separators in turn. If any of them is missing, I give up and return the original text. The reason is everything after the third separator, so a reason that contains its own ": " stays whole.

I'll fill the marks in one pass over the template instead of running find-and-replace once per mark. A settings value or reason may itself contain text like %ROW%, and replacing one mark after another would then substitute inside text that has already been filled in. Walking the template once and copying each value in as it is avoids that. The helper runs before `EucToSjis` and `HtmlEscape`, so the template must be in EUC like the other `ja::` texts, and anything a user supplied still gets escaped.

For refusals, `ShowRefusalPage` already returns early unless the Accept header mentions text/html, and it picks a Japanese reason by status code. I'll add cases for 400 and 404, which need new `ja::kRefused400` and `ja::kRefused404` texts in the Japanese texts header. Then I'll call it in two places: in the `ERequestLimit` catch after `Refuse` sets the 400, and at the end of `NotFound` after the plain English body is set. Clients that don't ask for HTML keep the current bodies. I still need to check how `ShowRefusalPage` replaces the body, to confirm the 404 markup is fully replaced for browsers.

The reload test should use a path with a colon in it, a row number, a column, a value like 0x, a reason, and a trailing second line. It should expect the Japanese sentence with the path intact, the reason in its original English, and the second line dropped. The existing non-settings failure should still come through verbatim. Tests for 400 and 404 should check the Japanese page when the browser accepts HTML, and the unchanged body when it doesn't.